The FTP server cannot give machine-readable listings (MLST, MLSD) or set a file's modification time (MFMT), so clients that depend on RFC 3659 listings fall back to parsing LIST output. The server should support these commands and advertise them in FEAT.

This test fixes the exact FEAT reply in kFeatures. Today that reply ends with the HOST, AVBL and CLNT lines and then "211 End". HandleFEATCommand is going to append MachineListingFeatures() after HashAndInfoFeatures(), so the expected text has to change with it. I want a full-string comparison rather than a substring search, because the order and the exact spelling are what clients parse. The MLST line comes right after CLNT and lists type, size, modify, perm, unique and unix.mode. Each fact is starred, because machineListingFacts starts with every bit set and so every offered fact is selected by default. Each fact ends with a semicolon, including the last, as RFC 3659 writes it. A separate MFMT line follows, then "211 End".

This constant pins down only the default session, before any OPTS MLST. A narrower selection that moves the stars is probably better covered by its own test. That test should send the fact names in mixed case, since HandleOPTSCommand checks for MLST before upper-casing the argument. The HELP test also needs MFMT, MLSD and MLST in its list of recognized words, and I expect tests for MFMT's "213 Modify=" reply and for the MLSD listings.